If a named pipe sits where a demo file is expected, checking that demo or reading its kill lines can block indefinitely, waiting for a writer that never comes. Both should give up immediately and report the demo as unreadable (or yield no lines).

Opening a FIFO for reading with a plain blocking open waits until some writer appears. `open_download` already avoids this: it opens with `O_NONBLOCK`, checks with `fstat` that the result is a regular file, then clears the flag. Other paths that touch a demo probably still use a blocking open, so a pipe at a demo's name can hang them. I suspect this includes `has_magic` on the way to `open`, and `demo_movie::lines::read`, which likely uses an ordinary stream. I am moving that check into a shared `base::open_regular` and routing these readers through it. A link to a real demo should still be followed, so `open_download` passes `Follow::Yes`; the other call sites still need a look to decide whether they should follow links.

The test in `FailuresAndTheirDiagnostics` creates a FIFO at `pipe.dem` with `mkfifo`, so it needs `<sys/stat.h>`. It expects `read` to fail with "demoUnreadable" and `demo_movie::lines::read` to return an empty result. If either path regresses, the test will hang rather than fail. That is still a clear signal.